tavro-balance speaks only Chinese today. The failure messages for unbalanceable lines, the stderr notes about unusable characters, the help text and the usage errors are all in Chinese, so English-speaking users get output they cannot read. The program should follow the user's locale, speaking English under an English LANG and Chinese under a Chinese or C locale. A --lang=zh|en option should override the locale either way. An unknown --lang value should be a usage error. The balanced results themselves, in every output format, must stay byte-for-byte the same whatever the language.

Today every message the program produces is a fixed Chinese literal. BalanceMessage returns "方程式左右两边元素不守恒！", "输入格式有误！" or "Sorry！我不会配平这个方程式!". UnusableCharacter and UnreadableCp936 build their notes from Chinese fragments such as "第 … 个字节". The help and usage lines are presumably hardcoded the same way. Nothing in the call chain knows about a language, so there is no point at which English could be chosen.

The fix is to carry a language value from argument parsing down to every place that produces text. BalanceMessage gets a Language parameter. Defaulting it to Chinese keeps existing callers and library users unchanged. BalanceInput and BalanceInputInto pass the language through to the message they store in record.message. InputDecoder keeps it for UnreadableCp936. PictureWriter::Create takes it for its folder errors. The help text and the usage errors need English twins as well, and that part still needs a look in the argument parser.

I considered translating at print time by mapping the Chinese strings to English. I rejected that because the JSON "message" field must also follow the language, and because composed notes like the byte-offset ones do not map cleanly. Producing the right language where the text is built is simpler and covers both plain and structured output.

On precedence: --lang wins over the locale, in both the "--lang=zh" and the "--lang en" spellings. Without it, the locale is read. The test harness unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG, so the detection has to look at those variables. The C locale should fall back to Chinese so that current behaviour stays the default. The usage error for a bad --lang value is reported before any language is settled, so it stays in Chinese: "--lang 应为 zh 或 en".

Only messages and help change. The balanced equation, its coefficients and the latex/html/json forms must be identical whatever the language.

In the tests, I add a UseLocale helper to CliRunner that prefixes the command with an env invocation. This way each run controls its locale without touching the test process environment. A parameterized CliLanguage suite covers five cases: an English locale, a Chinese locale, the C locale, --lang=zh under English, and --lang en under Chinese. Each case runs one invocation of four lines that checks all three balance messages and the GBK character error on stderr. It also checks the JSON message field, the opening of --help, the presence of "--lang=zh|en" in the help, and an English or Chinese usage error for --format=tex with exit code 2. A separate test checks that every output format prints the same bytes under zh_CN and en_GB. Another test checks that --lang=fr exits 2 with empty stdout.